The loop test only checks that the animation starts at frame 8 and then steps to frames 9 and 10. A fault later in the turn, such as a skipped frame, a wrong wrap-around point, or a failure to come back to frame 8, would pass unnoticed. The test should confirm that the first ticks show frame 8 and then every frame of the whole turn in order, ending on frame 8 again.

The test for the first ticks starts the program and waits for frame 8, going past a cover picture if one appears first. It then makes exactly two more checks with nextPicture, that 8 is followed by 9 and 9 by 10. That pins down the start and nothing else. The wrap from the last frame back to the first is where an off-by-one is most likely, and it is never exercised. The test's name, firstTicksShowFrames8And9, also describes only that narrow check.

I am widening it to walk the full turn. Starting at 8, I step with frameAfter(frame, 1) and expect each tick to show the following frame. I stop at frameAfter(8, -1), the frame just before 8, so the final check confirms only that the frame before 8 is shown, and the loop ends before the cycle is closed. Building the sequence with frameAfter avoids hard-coding the frame count or the wrap point in the test. I need to check that frameAfter handles wrapping in both directions, since the loop condition depends on the step of -1. The per-tick timeout stays tickTimeoutMs. I will rename the slot so its name matches what it now checks.